The program takes no notice of its command line, so there is no way to ask it for help or its version from a terminal, and a script cannot point it at a different data folder. Nothing stops two copies from opening the same Telefon.dat, and they can overwrite each other's work. If the default data folder cannot be set up, the user is not told. I want `--help` and `--version` to answer on the terminal without needing a display, and a data folder to be choosable at start. A folder already in use, or bad options, should be refused with a clear message.

Right now `main` builds the `QApplication`, sets the application names, installs the Qt translator, and then constructs `frmTelcsi` directly on whatever `resolveDataFolder()` returns. The `Desktop` it hands over carries only the dialogs. No argument is looked at, no error from preparing the folder reaches the user, and nothing records that a running copy owns the register. A second instance simply opens the same file.

`--help` and `--version` should work over SSH or in a build script where there is no display. Constructing `QApplication` would fail there, so I parse the raw `argv` first, before the application object exists. Only those two actions get answered at that point: they print to stdout and return 0. For the name in the help text I fall back to "zelvanor" if `argv[0]` is missing. Everything else waits for a second parse of `QCoreApplication::arguments()`, after Qt has stripped its own options such as `-platform` and `-style`. Otherwise those would look like unknown switches to my parser. A parse error goes to stderr with a hint pointing at `--help`, and the process exits with 2. That keeps usage errors apart from the runtime refusals, which return 1.

The two folder sources behave differently on purpose. When no folder is given, `resolveDataFolder()` now reports an error alongside the folder it chose. The program still starts, but a critical message says contacts cannot be saved until the folder exists, because the user may still want to browse or fix things. When the user names a folder explicitly, a failure to prepare it is fatal. Silently falling back to another folder would write contacts somewhere the user did not ask for. Such refusals go both to stderr and to a dialog through a small `refuse` helper, so a script sees the reason and so does someone who double-clicked.

The register lock has to be taken before anything reads or creates Telefon.dat, which means before `frmTelcsi` is constructed. It must also live as long as the event loop runs. I keep it as a local in `main` so that it is released on every return path. If the lock reports the folder in use, I refuse with its own message rather than one composed here, because the lock knows the most about who holds it.

The `Desktop` now needs more collaborators than dialogs: a shell opener, a registry, a program launcher and printers. The registry is the Windows one under `Q_OS_WIN` and a tool-path lookup elsewhere. All of these are stack objects declared before `desktop`, so they outlive the window. The test code that built `Desktop{dialogs}` probably needs updating too, most likely through a shared harness with scripted fakes.

Tests should pin down a few things. The option parser needs cases for help, version, an error, and a data folder. Help and version must succeed without a display platform. Bad options must exit with 2 and print the hint on stderr. A named folder that cannot be prepared must exit with 1, without the window ever opening. A second start on a locked folder must be refused with the lock's message, and must leave Telefon.dat untouched.